The fake controller that the link tests use opens and drives its sockets with raw POSIX calls. Its self-tests do the same. Because of that, the test support builds and runs only where those headers exist, even though the link itself is meant to run on Windows as well as POSIX. We want the fake controller and its self-tests to run wherever the link runs. Their behaviour has to stay unchanged: the same addresses, the same reply routing and the same knobs. Otherwise the link's tests cannot be run on every platform the program targets.

Today the fake controller keeps a raw descriptor, fd_, bound on 127.0.0.N at the controller port. It also keeps other_fds_, a map from m to descriptors bound on 127.0.0.m, which serve Set_Reply_From. Each queued Outgoing records the int descriptor it should leave by, and Reply_Fd picks which descriptor that is. The destructor closes everything by hand. Its self-test Program_Side also uses socket, bind, getsockname, poll and recvfrom directly. All of this ties the code to POSIX. The platform UDP socket class is gaining a Winsock side behind the same interface: Bind, Send_To, Receive with a time-out, and Local_Port. That class already has its own tests.

I will swap the descriptors for that class instead of adding #ifdef'd Winsock code to the fixture. The header comment says the fake controller is written independently of the link so that it checks the program. That independence is about framing and datagram reading and building, not about sockets. I'll reword the comment to say so, and to note that the sockets come from a tested platform layer.

Ownership moves to unique_ptr. socket_ replaces fd_, and other_sockets_ maps m to its socket. The closes in the destructor go away, but the worker thread must still be joined before the members are destroyed. The existing destructor body already joins it. Outgoing holds a raw Udp_Socket pointer. That is fine because the sockets stay open for the fixture's whole life, and a delayed reply may still name one. Binding by address needs a dotted string, so the .cpp needs a conversion helper. Ok()'s descriptor check becomes a null check. The self-tests must keep passing unchanged. They should still pin down reply routing to the announced port, replies sent from 127.0.0.m when Set_Reply_From is used, and receiving with a time-out.